Report commands need shared helpers for their text output and number parsing. Core texts should show only up to their first NUL byte, the way "%s" prints them. Labels should read "text (number)". Numbers in request texts should be read exactly as atoi reads them. Without this, reports differ from what users already see.

The text-format module today has format_default, format_ipv4 and percent_encode, but nothing for report labels or request numbers. I am adding three helpers. c_text cuts a string at its first NUL by building a new string from c_str(). format_labelled joins c_text of the text, " (", format_int of the number and ")". text_to_int reads the text with strtol in base 10 and narrows the result with a static_cast to int. I use strtol plus a cast rather than std::stoi, because stoi throws on text with no digits and on overflow. atoi does neither.

The test has to pin down the atoi edge cases. Empty text and "abc" give 0. "12x" stops at the first non-digit, leading blanks and tabs are skipped, and "+5" is accepted. "0x10" gives 0 and "010" gives 10, so base 10 applies and there is no octal. For overflow, "2147483648" wraps to INT_MIN and "4294967297" wraps to 1, which assumes a 64-bit long. For NUL cuts, an embedded NUL ends the text, and an empty label gives " (0)".